The recovery test only checks that Ctrl-C (SIGINT) during chip programming leaves the stored image intact and that the next run recovers the module. A `kill -TERM` is just as likely in practice, for example from a service manager or a shell script, but nothing verifies it. The test should cover SIGTERM as well as SIGINT. In both cases the process must die by that same signal, the module must not be left running, and the store must still hold the server's file.

Right now `LpcInterruptWhileProgrammingLeavesTheStoreIntact` does everything inline. It paces the simulator at 115200 so programming takes about a second, and forks the tool with `-U -t RECOVER`. It waits until copying is observed, then sends a hard-coded SIGINT. It reaps the child with a bounded WNOHANG poll and falls back to SIGKILL if needed. Finally it asserts WIFSIGNALED with WTERMSIG equal to SIGINT, that the module is not running, and that the stored `.bird` file still matches the server's. Covering SIGTERM therefore means the signal has to become a parameter.

I'll move the body into a fixture member, `interruptWhileProgramming(int signal)`, and have the test loop over SIGINT and SIGTERM. I'm choosing this over duplicating the test or writing a parameterized suite because the body is long and mostly setup. A member function also keeps access to `sim`, `store`, `args` and the other fixture state. Two things come with the loop. It needs `sim.reset()` before each pass, because the first interrupted run leaves the simulator in some state the second must not inherit. It also needs a `SCOPED_TRACE(strsignal(signal))` so a failure says which signal it came from. `strsignal` requires `<cstring>`.

One catch is that `ASSERT_TRUE(copying)` inside the helper only returns from the helper, not from the test. The loop will still go on to the next signal, which is acceptable here. The status expectation compares against the passed signal. I'll stream the raw `status` into that check so an exit code or a different signal is visible on failure. Whether the tool's handler re-raises SIGTERM the same way it does SIGINT still needs checking in the signal-handling code. If it doesn't, this test is exactly what should catch it.